The GenerateCsv dialog tests only loosely check the status text: it must start with "OK" and mention b.csv. Nothing checks which on-screen strings go through Qt's translation system and which stay literal. The tests should run with a translator installed and pin the exact texts, so that a missed or unwanted translation shows up as a failure.

Right now the skipped-file test checks the status label in two loose ways: startsWith "OK" and contains "b.csv". Any wording change in between passes, and so does a change in whether the text is translated. The missing-PASS-files test compares "can't find PASS files" exactly, but no translator is installed. So the test can't tell a translated string from a literal one. The test for the log analysis dialog's error box needs the same treatment.

I'll use a MarkingTranslator test helper, created as a local so it is active only while it exists. Judging by the expected "[Generate Files]", it probably marks every string it translates with brackets. Under it, the form's generate button should read "[Generate Files]". The status texts stay unmarked: "OK\nskipped, incomplete (left in ./log): b.csv" and "can't find PASS files". That tells me the form strings go through tr() while these status messages don't, which is what the tests now pin. I create the translator after dialog.show() in the first test and before the dialog is constructed in the second. The button check only works if its text is looked up after the translator is installed, and that timing still needs a look. Comparing the whole status string, with the newline and the ./log path, catches any drift in wording.